The block tab commands (expand, compress, compress indent) silently skip lines longer than a fixed compile-time size, and expansion stops at a fixed compile-time width. The editor's line limit should be set at run time instead, and other parts of the editor are moving to that runtime limit. These commands should handle any line that fits within the runtime limit. Expansion should still leave a line alone when its expanded form would reach the limit. Large stack buffers sized from the old constant should go, so that the limit can grow without risking the stack.

Right now `rework` writes into a caller's `char out[OUT_MAX]`, where `OUT_MAX` is `2 * MAX_LINE`, declared fresh on every pass of the loop in `block_tabs`. Any line with `l->len > OUT_MAX` returns false, so it is never compressed or expanded and the user gets no message. For expansion, the width comes from `index_to_column` with a `Measure{tab, false}` and is checked against `MAX_LINE`, and then `expand_tabs` is capped at `MAX_LINE`. Both bounds are compile-time numbers. With a runtime limit in `core/line_limit.h`, they no longer say what a legal line is.

I'll have `rework` take a `std::string&` and size it for each line. Compression gets `out` resized to `l->len`, and the memcmp check against the original text stays as it is. This relies on `compress_tabs` never writing more bytes than it reads. That seems likely, since it only turns runs of blanks into tabs, but I still need to confirm it in `compress_tabs`, with the indent variant checked too. Expansion gets its width from `expanded_length`, which returns an `int64_t` and clamps a tab size below 1, so a long tab-heavy line can't overflow an int during the count. If `wide >= max_line()` the line keeps its tabs, as it does today. Otherwise I resize to exactly `wide` and pass that as the cap to `expand_tabs`, so nothing is cut off. Calling `index_to_column` just to get a width would mean walking the line through its character logic, while `expanded_length` is a plain count. That also matches how `shown_line` and `line_above` now size their output.

In `block_tabs`, one string declared before the loop is reused for every line, so its capacity carries over and the per-line stack array disappears. `replace_text` then gets `out.data()` and `len`. The guard for empty lines, the mark-modified-once behaviour and the dirty flags all stay as they are.

Tests should check four things. A line longer than the old `2 * MAX_LINE` must now compress when the runtime limit allows it. A line whose expanded width equals the limit must be left untouched. A line one column under the limit must expand in full. Compressing a line that is already in canonical form must not mark the file modified.